Every run-log line currently converts the current time to local time and formats it again. That conversion can make the C library re-read the time zone file, so busy runs that write many lines pay this cost over and over. Lines should look the same as before, with the time of day as now, but the formatting work should happen at most about once per second.

Today RunLogLine calls Clock::currentDateTime().time() and formats it with LongTimeFormat for every line. The shown time changes only once a second, so repeating the local-time conversion per line is wasted work, and it can touch the zone file each time. I'll keep a thread_local cached prefix, the formatted time plus ": ", keyed by the epoch second. I compare seconds computed from a raw millisecond count, which needs no local conversion, so Clock needs a currentMSecsSinceEpoch that honours the frozen test time. Using thread_local avoids locking, since several threads may log at once.

The division has to floor, so negative milliseconds work, and the check must be for inequality, not "greater", so a clock that moves back (a test stepping back, or a wall-clock correction) still shows its own time. The sentinel starts at the qint64 minimum so the first call always formats. The test should advance the frozen clock by 999 ms (same second), then 1 ms (next second), then back 61 s, and check each line's time.